The sidechain chord detection reads the chord from the same folded spectrum that feeds the key tracker, with nothing subtracted. Overtones therefore show up as pitch classes of their own. A plain C brings in G, E and A#, and a bass note's harmonics crowd out the real chord tones. Voices that follow the sidechain chord then land on notes nobody played.

The active notes should reflect the notes actually sounding: each pitch class weighted by its loudest note, with overtones adding nothing of their own. The key profile should keep working as it does now.

Today `analyse` folds the magnitude bins between 100 Hz and 2000 Hz onto twelve pitch classes, with a sqrt and a per-bin weight. It then calls `buildProfiles (raw)`. That function normalises the sums to a total of 1 to give `rawChroma`, and runs the overtone-subtraction passes to give `chroma`. `getActiveNotes` reads `rawChroma`, so the chord sees every harmonic as a note. The existing test even enshrines this: for C with G, E and A# overtones it expects `rawChroma[kC]` to be 1/2.05.

The subtraction passes are tuned for a key profile. They take fixed shares from classes 10, 7 and 4 semitones away. That is fine for a statistical key estimate, but too blunt for deciding which notes are held. The profile keeps partial energy and misses how loud each note really is. So instead of reusing `chroma` for the chord, I want a second source: spectral peaks at interpolated frequencies. A peak that sits within a harmonic tolerance of a whole multiple of a lower peak, and is no louder than that note's partials could be, gets attributed to the lower note. Each pitch class then weighs as much as its loudest note of its own. Notes count from 80 Hz, but peaks are searched from 60 Hz so a bass E2 can claim its partials in the band.

That splits `buildProfiles` into two inputs: `folded` for `chroma` and `noteLevels` for `rawChroma`. The key tracker's path stays the same, with the same folding and passes. Only the source of `rawChroma` changes. For both profiles to stay coherent, I gate on the folded sum. If it is zero or not finite, both profiles are silent, whatever the note levels say. That covers a frame where the peak search finds something odd but the band holds nothing usable. It also avoids the chord flickering when the key side reads silence.

Edge cases I need to handle:
- A fifth a twelfth above the bass can coincide with the bass's third harmonic. The loudness share is what lets a louder chord tone survive as its own note.
- Noisy frames could produce many peaks, so they get capped and the quietest dropped.
- Peaks far below the loudest are left out, to ignore window side lobes.
- Buffers for all of this are sized in `prepare` so `process` still never allocates.

The header documentation for the class and `buildProfiles` needs updating to describe two profiles with different sources. The integration tests probably want a case where a sidechain chord of organ-like tones drives a close-above voice, and one where the sidechain goes silent.

In this unit test, I rename it to mention note levels and pass two arrays everywhere. With equal folded sums and equal notes, `rawChroma` is 1/12 each. With overtones in the folded sums but only C in the note levels, `rawChroma[kC]` must be exactly 1 and the active notes only C. The `chroma` suppression check must now compare against the overtones' folded shares computed directly, since `rawChroma` no longer carries them. The hand-worked C/D pair keeps its `chroma` values and gains `rawChroma[kC]` equal to 0.5. The silence cases pass `equal` as note levels to pin down that the folded gate wins.